The rules for what counts as an acceptable entry name in a pack are hand-written inside the name-listing code. They are separate from the shared description of the export layout. They should come from that one shared source, so that whatever the writer and reader accept about names cannot drift apart from what this check accepts.

Right now name_is_safe does its own checking. It rejects empty names and names longer than 254 bytes. It splits the name on both slash and backslash and refuses any empty, "." or ".." part, and it refuses any part holding a colon or a control byte below 0x20. The entry header code is moving onto named offsets and helpers from the shared export layout header. A second copy of the name rules here is exactly the kind of thing that drifts. So I will include common/export_layout.h and have name_is_safe return whether entry_name_faults on the name's data and size reports zero faults. I will not keep the loop and only share the constants.

I still need to check that entry_name_faults covers the same cases: both separators, the 254 limit, dot parts and control characters. If it does not, this check loosens or tightens without anyone noticing. A test should pin down the boundary at 254 and 255 bytes, leading, trailing and doubled separators, "..", a colon, a 0x1F byte, and a plain nested name.